qkvdump now writes a grid of the soundings (--grid) and their contour lines (--contours) from a .NAV file, using GDAL and PROJ. The Windows build has neither library. The differential test under Wine does not yet check what that build does when asked for them. It should refuse --grid and --contours with status 2 and a clear message pointing to the Linux build. It must leave no grid.tif or lines.geojson behind, just as it already does for --netcdf and for device names like NUL.

QkvdumpPositionsAgree first runs the Linux and Windows qkvdump on the same exports and compares the output byte for byte. It then goes through a windows_only table of arguments, each with the expected exit status and the exact stderr text. Today that table holds the --netcdf refusal and two NUL device-name cases. The test ends with a single EXPECT_FALSE that ORs file_exists over pings.nc and nul.png. The new grid and contours outputs come from GDAL and PROJ, so the Windows build has to turn them away the same way it turns away --netcdf.

I'm adding two rows to the table. The first is "--nav day.NAV --grid grid.tif --cell 1". The second is "--nav day.NAV --contours lines.geojson --cell 1 --interval 5". I give each enough options to get past argument checks, so the refusal is about the missing library and not a usage error. Both expect status 2, and the messages follow the netCDF wording: "qkvdump: --grid: this build has no GDAL or PROJ (the Linux build writes grids)" and the same form for contours. These strings must match what the Windows stub actually prints. That is worth a look in the parser or export code, because EXPECT_EQ compares the whole stderr.

The no-leftover check is the other part. A combined OR would not say which file was left behind, and with four names that matters. So I'll replace it with a loop over pings.nc, nul.png, grid.tif and lines.geojson, streaming the name into each failure. This also pins down that a refused grid or contours request never creates its target, not even an empty one. Finally, the comment above the test has to say that the build without netCDF, GDAL and PROJ refuses all three options, and I'll rewrap it.